When a custom close-trigger phrase turns a message into a CLOSE, the result carries nothing that says so. It looks exactly like a CLOSE read by the built-in reader. On the test tab, a user who writes a close trigger cannot tell whether their phrase did the work or something else did, nor which phrase it was when several are set. A CLOSE made by a custom trigger should name the phrase, as stored in the rules, so the test tab can show which custom trigger read the message.

At present `trigger_given` returns only a bool. It walks the hits of `_custom_trigger_hits`, uppercases and trims each phrase, and looks for it in `t`. It answers true as soon as `search.given` accepts an occurrence as a close, or when the phrase is not found in `t` at all (its own run of white space was shortened). `parse_management` then builds a bare `command("CLOSE", symbol)`. The phrase that matched is known inside the loop but is thrown away, so nothing downstream can report it.

I'll make `trigger_given` return `std::optional<std::string>` holding the phrase as stored, not the uppercased `wanted`. The user should see their own wording, and the tests expect the lowercase "wrap it up". Both existing true paths return that phrase, and the false path returns nullopt. An optional keeps the call site a plain `if`. I considered a second lookup after the fact to find which phrase matched, but that would repeat the whole search and could disagree with it. Carrying the answer out of the loop that already has it is simpler. The caller sets a new `Signal::trigger` field on the CLOSE. The CLOSE that comes from the final-TP pattern leaves it unset, so that case still reads as built-in.

Beyond this function, `Signal` needs the optional `trigger` member, and the test tab's command display should show it when present. The management tests should print `trigger=` and pin down that a trigger-made CLOSE carries the stored phrase. They should also check that a move earlier in the message still wins with no trigger attached, and that a CLOSE from a TP notice has no trigger.